Lowering a phase's exchange is slow when several schedules are materialised for the same phase, as happens when the greedy schedule is tried, rebuilt with the encoding check moved, or compared against a list-scheduled order. Each materialisation re-resolves every transfer against the topology, recomputes the offset-0 row timings and the memory dependencies, and grows per-tile lists from empty. Finishing a builder whose encoding was already checked emits the programs again. The results must stay exactly the same, but repeated materialisations of one phase should avoid redoing work whose outcome cannot have changed.

Today `materialize_greedy_schedule_impl`, `materialize_greedy_schedule` and `materialize_schedule_order` each take the topology, the pending transfers, the incoming bases and the tile count. `MaterializedSchedule::append` resolves the transfer it places from scratch, and `append_transfer` works out the rows' timings inside its own call. Nothing is shared between materialisations. A phase is often materialised more than once: the greedy schedule is checked at the end and may be rebuilt with the check made during placement, and other orders get tried as well. Every attempt therefore pays again for the resolution of each transfer, for `prepare_transfer`, and for `memory_dependencies`. None of these depend on the order of placement. They depend only on the topology, the pending list, the incoming bases and the tile count.

I plan to add a per-phase cache object, `PhasePlacementCache`, that the caller creates once and passes by reference to overloads of the three materialisers and of `append`. It fills lazily. `resolved(index)` stores the `ExchangeResult` of resolving transfer `index` with the incoming base of its first destination tile. It keeps the error too, so that a failure is reported the same way each time. `prepared(index)` stores the `prepare_transfer` result, and the caller may ask for it only after resolution has succeeded. `dependencies` stores the memory dependency list. The contract has to be written down: the cache is valid only for one topology, one pending list and one set of incoming bases, and the comment says exactly that. I prefer an explicit cache over memoising inside `PendingTransfer`, because the resolution depends on the incoming bases, which belong to the call and not to the transfer.

A new `append_transfer` overload takes a nullable `PreparedTransfer*`, so a caller with the offset-0 timings already in hand can pass them in. Passing null computes them here as before, so the current entry point can forward to it unchanged. The cache also gets `reserve_tiles`, which counts sends, receives and partnered uses per tile once and reserves capacity in a new schedule's per-tile lists. That counting is capacity only and must never change contents. `prefetch` is a hint and changes nothing observable.

The second saving is in `MaterializedSchedule`. When the encoding has already been checked successfully, the programs it emitted are kept in a `checked_programs` member, so finishing an unchanged builder can reuse them. `MaterializedSchedule` is compared with a defaulted `operator==` somewhere, and tests compare schedules, so this member must not take part in equality. I wrap the optional programs in a small struct whose `operator==` always returns true. It is `mutable` because it is filled during a const check. `create` must initialise it empty. Whatever mutates the builder afterwards has to clear it, and I still need to check each of those paths. Stale programs would be the worst failure here, because they would go unnoticed.

Edge cases come next. A transfer with no destinations, or whose first destination tile lies beyond `incoming_bases`, resolves with no base. The slot vectors grow to `pending.size()` on first use. Tile loads are recomputed when the tile count differs. The repair simulation and the phase builder elsewhere get their own packing and small-input speedups, and the dependent lists gain a constructor from precomputed pairs so they can reuse the cached dependencies.

Tests should pin down that every cached overload produces a schedule equal to the uncached one, both for greedy and for explicit orders, including phases whose resolution fails with the same error. They should also check that a cache reused across two materialisations gives identical results, and that schedules differing only in `checked_programs` compare equal.